The simulated fastboot device can now hold an answer at a shared gate until a set number of devices have reached it. The program test relies on this to keep eight cells in step, but the conformance tests do not check the gate itself. If the gate lets a device answer too early, or never releases it, the program test fails in confusing ways or becomes flaky. The conformance tests should show directly that a gated device holds its answer while it waits alone, and that both devices answer correctly once the second one arrives.

The conformance tests start a SimulatedDevice, run the fastboot client against it with client or RunFastbootClient, and check the exit status and output. Nothing there exercises the gate options, --gate, --gate-count and --gate-at, that FastbootStation::gateAt now builds for the program test. That test replaces a stall on the mismatched product with gates at reboot, getvar:product and flash:userdata, so that no cell finishes before all eight have come that far. The conformance suite is where the simulator's behaviour is checked in isolation, so the gate belongs there too.

I plan to start two devices, both reporting product TP100, gated at getvar:product with a count of 2 and sharing one gate directory under the temp dir. Because the gate is a directory, I can watch it from outside. I start the first client as a background QProcess and wait until the gate holds exactly one file. A 30-second QTRY timeout covers slow machines, and the file count should rise only when a device actually arrives. At that point I check that the first client is still running, which shows it is really being held. Then I run the second client synchronously. It should pass straight through, because it completes the count, and print "product: TP100". After that the held process should finish with exit code 0 and the same line.

One edge case is the held client finishing early: the check that it is running catches that. Another is the held client hanging because the first device never released the gate. The final waitForFinished(30000) would catch that. I read the held process through merged channels because fastboot prints getvar results on stderr. The test needs QDir and QProcess includes and a new slot declaration.